Decoding multi-zone streams through a lent thread manager is wasteful today. Each decoder starts pool threads of its own for its jobs, even when the stream is tiny, is a single zone, or holds only raw and constant zones that cost almost nothing to decode. Files with hundreds of small particle groups therefore pay thread start-up and hand-back on every stream. I want small or cheap streams decoded on the calling thread without touching the manager. Streams worth sharing should borrow threads only for the decode and keep none afterwards. The decoded bytes must stay identical to inline decoding.

Right now a threaded SGCompressor decode goes through the manager's single-thread path. The existing test only checks that `runSingleCalls()` is above zero, which matches jobs that each get a thread started for them and hand it back once the stream is decoded. The particle-group comment describes the side effect: the pool ends up holding what one decode needs, plus a few threads still on their way back from the decode before. Nothing checks whether the stream is worth splitting at all. One coded zone, two zones of 1000 floats, or a stream of raw or constant zones all take the same thread round trip, and that overhead can outweigh the work.

The parallel base now has a per-pass mode. Its set-up starts nothing, and each pass is one `run` of the manager for a given thread count, with every job running exactly once. I'll put the decoder's jobs in that mode instead of holding threads, so a stream costs at most one manager run and leaves no thread behind. Before that run, the decoder has to choose between inline decoding and a thread count. I'll count only coded floats, because copy and fill zones are cheap and should not justify threads. The thread count is then capped at the number of zones and at the number of jobs, and if it comes out at one or less, the decode stays inline. The threshold per thread has to keep 8192 coded floats in eight zones inline while giving 65536 coded floats in sixteen zones four threads. Something like one thread per 16K coded floats fits both, though I still need to settle the exact figure.

The edge cases follow from that. A single job never uses the manager, whatever the stream size. A single zone never does either, even at 200000 floats, because one zone cannot be split. Three large zones with eight jobs ask for three threads (the zone cap). Eight large zones with four jobs ask for four (the job cap). A manager that gives fewer threads than asked must still see every job run once, and the per-pass mode promises that. Output must match inline decoding in every case.

The particle side needs the same care. Method-four bit-plane rebuilding should run inline for 1000 particles and use one manager run for 10000. The many-groups pool test should gain coded channels, so that the pool really is exercised and is still shown not to grow.

The tests should pin exact counts rather than "greater than zero". In the threaded-versus-inline test, three streams mean three runs and zero single-thread calls. For each new case, `runCalls()` is zero or one, `lastRunThreads()` matches the expected count, `runSingleCalls()` stays zero, and the bytes match the inline reference.